The command line can only take a value in two forms: one number, or a grid's rows-by-columns pair where both numbers share one range. Giving a value also only switches an on/off flag. That is not enough for the new resizing and sharpening options. `--sharpen` needs three comma-separated numbers (amount, radius, threshold), each with its own range. `--scale N` and similar size words must also choose the matching size mode, not just turn something on. `--grid RxC` has to keep working. Help text and error messages should state each part's range.

Today, when a value arrives for an option with `enables`, the parser sets that other option to `true`. That fits a flag like the watermark switch. It does not fit a size mode, which is a preset list. Passing `--scale 35` has to set the mode to its "scale" entry, so the value written must come from the declaration. I want the declaration to decide: an entry's key when it points at a preset entry, otherwise `true`. The parser then writes whatever that gives, and existing flags behave exactly as before.

The integer path goes to `readCellPair` when `cellPair` is set. That function matches a fixed pattern of one or two digits, an `x` or `X`, then one or two more digits. It checks both numbers against the first option's own minimum and maximum. That shape is fixed at two numbers and one range. I could add a separate three-number reader for sharpen, but that would copy the logic and still leave a special case. Instead the declaration should hold a list of further parts and a separator character. The reader then splits the text on that separator and checks each number against the range of its own declaration.

A few details need care. The split must keep empty parts, so that "60,,5" or a trailing comma fails rather than shifting numbers into the wrong slot. The number of pieces must equal one plus the number of further parts. Each piece must be plain digits, one to four of them, before its range is checked. Splitting case-insensitively means a grid declared with `x` still accepts "3X4". The complaint should name the option's value name and the ranges. I'll have the declaration build a range text that says "A..B each" when all parts share a range and otherwise joins the ranges with the separator. Help text should use the same text.

The builder's `cellPair` becomes a `parts` call taking a separator and an array of declarations. The grid declaration probably needs updating to match. Tests should pin down three things: `--sharpen 60,3,5` reaching all three fields, `--scale 35` setting both the size mode and the percent, and every multi-part option round-tripping values built from its own separator.